When another program briefly locks the database, a typed answer is refused at once and kept in the waiting file, but the recording then never waits for the lock to go. The answer should be stored once the lock is released, the waiting file removed, and the connection's busy timeout left as it was.

Several writes that must never freeze the window use the same hand-written pattern. They save busyTimeout(), call setBusyTimeout(0), write, then call setBusyTimeout with the saved value. keepRuns does this around recording the runs, and so do store, keepTime and the ended-clock update. In store, the code checks db->busy() after the timeout is restored, to decide whether to try again with waiting. I suspect setBusyTimeout overwrites the connection's last error, which would make busy() report no lock, so the retry never runs. I would rather fix this once in platform::Database than in each caller. A scoped guard can set the timeout without touching the last error, and its destructor puts the saved value back on every path out of the scope.

In keepRuns I replace the save and restore with that guard. Whole-sheet rewrites, cleared sheets and single-row removals keep failing at once when the database is locked. whole still becomes !kept, so the sheet is rewritten whole at its next change. The other callers change the same way. In store, the guard is closed in its own scope before the waiting file is written and the retry is tried, so the retry uses the restored timeout. A test should hold a lock from another thread, with the busy timeout set to 5000. It should check that the waiting file exists while the lock is held, that the answer is stored after the lock goes, that the file is removed, that no message is shown, and that busyTimeout() reads 5000 again.